In the board headers, a long place name pushes the date off. Today every one-line text gives up room in proportion to its length, so the date gets cut along with the place. The date should always show in full. The place should give way first, but never shrink below its first few characters. Only after that should the weather credit give way. When there is no weather, no gap should be left for a credit. Two smaller problems with cut text: an ellipsis sometimes follows a stray space, and a line that would fit at its smallest allowed size is cut anyway.

Today `shrink` takes the shortage from every compressible item at once, in proportion to its current length. An item that reaches its `minimum` drops out and the rest share what it could not give. Once all of them are at their minimums, a second pass takes them below their minimums, still in proportion. This has no notion of priority. In a header row the date, the place and anything else compressible all lose length together. The only way to protect the date is to make it non-compressible, and even then nothing lets the place go first and the credit only later.

I want to add a yield order to each stack item, with lower orders giving first. I will split the existing proportional loop into a helper that works on one order and returns what is still short. `shrink` then collects the distinct orders of the shrinking items, sorts and dedups them, and runs the helper on each in turn. The final pass that goes below the minimums stays as it is, spread across every compressible item regardless of order. So ordering only decides who reaches their minimum first. Everything still overflows proportionally once the room is truly gone. I chose an integer order with a default of 0 over something like a separate "protected" flag. With a default of 0, existing layouts behave exactly as before: one round, then the below-minimum pass. A date can still be protected simply by making it non-compressible.

For the place, a pixel minimum is not meaningful to callers. What matters is "its first few characters and an ellipsis". So I will add a way to measure that. It takes `shownText(text)`, cuts it to `kept` characters, and steps back one character if the cut would split a surrogate pair. It then measures that head with the ellipsis and returns the smaller of that and the whole width. This way a short name never gets a minimum larger than itself. A negative `kept`, or a text no longer than `kept`, just returns the whole width. Both views then give the place that minimum and make the date non-compressible. The credit mark becomes compressible at order 1 and is added only when there is weather. The Solvane layout has to cope with a header of three frames and place the credit as an empty rect at the place's top-right.

The ellipsis problem comes from two places: `shownText`, and Qt's `elidedText` in `fitLine`. Both can leave white space just before the "…". A small shared helper that strips trailing spaces before appending the ellipsis fixes `shownText` and the head measurement. In `fitLine` I will check whether the elided result ends in "…", and if so rebuild its ending with the same helper.

The floor bug is in `fitLine`'s step-down loop. It subtracts a point at a time, up to 8 steps, and stops as soon as the next size would fall below the floor. So the floor size itself is never tried. With a fractional floor size, a text that fits exactly at the floor gets cut at a larger size instead. I will step to the next whole size below the rounded current size, clamped to the floor size. The loop stops once the size is at the floor, and the step cap is raised to 64 so that a large font can still reach a low floor.

Tests should cover several things. In a row with orders 0 and 1, the order-1 item keeps its natural length until the order-0 items sit at their minimums. `headWidth` never exceeds the whole width and respects surrogate pairs. A `fitLine` text that fits only at the floor comes back uncut at the floor size. Cut text never ends in a space followed by "…". A header with a sixty-character place keeps the date whole, keeps the credit's room, and without weather lets the place run to the edge.